Running the 7plus codec always means starting an external 7plus program. That rules it out for harnesses like fuzz targets, which make thousands of runs a second inside one process. Such harnesses need to supply the codec in-process while keeping the same arguments and "7presu" console-output file. Normal zeb-7 builds should behave as before.

Today run_7plus resolves the program path from run.in_zeb("7plus.exe") through plat::program_path. It then calls plat::run_program with the argument words and sends console output to "7presu". Every call spawns a process. A fuzz target that drives this path thousands of times a second, in one process, can't afford that. It probably can't rely on a 7plus binary being present either. The cleanest seam is a single global function pointer, declared extern in the header. I prefer that to an abstract interface or a build flag. The harness assigns our codec to it, and production leaves it nullptr, so zeb-7 never calls it.

When the pointer is set, run_7plus calls it with the same args and the file name "7presu" and returns its result. When it is null, run_7plus takes the existing path. Callers that then use read_7presu should see the same output file either way. Tests should pin down that a set runner receives the exact args and "7presu", and that its return value passes through. They should also check that the default stays null.